The serial port helper `portsFrom` calls its pipe-delimited port strings "specs". Elsewhere in the test code the same word means USB device specifications, so the name misleads readers. Rename these strings to "descs" so the terms line up, with no change in behaviour.

Right now `portsFrom` takes a `QStringList` named `specs` and loops over each `spec`. It splits the string on '|' and fills a `SerialPortEntry` from fields 0 through 3, turning the third field into `quint16` with `toUInt`. The strings are short port descriptions, not specification objects. Meanwhile the testbed tests use `UsbDeviceSpec spec` for real device specs. Reading both side by side, "spec" means two different things. The renaming is going on across the testbed tests too, where the local `UsbDeviceSpec` variables become `desc`. I'm keeping this helper in step with that.

This is a rename only. The parameter becomes `descs` and the loop variable becomes `desc`. The split, the field indexing and the `value()` fallbacks for missing fields stay exactly as they are. Callers pass the list by position, so they are probably unaffected, but I'll grep for any named references. Existing tests that feed port strings through this helper should pass unchanged. No new test is needed.